Tests that start daemons on a port obtained from the test helper `freePort()` sometimes fail because the daemon cannot bind. The helper asks the kernel for port 0, and the kernel hands out a port from its ephemeral range. Between the helper returning and the daemon binding, that same port can be taken by any outgoing connection on the machine, including the daemons' own client connections. I want the helper to return ports that such outgoing traffic will not grab. The ports must also stay clear of the daemons' default ports, so the tests stop flaking.

Today `freePort()` opens a TCP socket and binds it to loopback with port 0. It reads the kernel-assigned port back with `getsockname`, closes the socket and returns the number. The kernel picks that port from the ephemeral range, the same pool it uses for the local side of outgoing connects. Once the socket closes, nothing reserves the port. Any connect on the machine may be given it, the daemons' own client connections included. The test's later bind then fails with address-in-use. The cause is the choice of range, not the probe itself.

My fix is to draw the port myself from below the ephemeral range. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file is missing or unparsable or the low value is 0. I pick uniformly between 13000 and one below that low end. Starting at 13000 keeps the draw above the daemons' 12xxx defaults. I seed the Mersenne Twister with `random_device` XORed with the pid so parallel test processes diverge. I probe each candidate by actually binding it on loopback. I try up to 200 times, and only if the window is wider than 1000 ports. I considered keeping the probe socket open and passing it along, but callers receive a plain port number, so that would change every caller.

To avoid duplicating socket code, I factor the bind-and-read-back into `bindableLoopbackPort`. It takes the port by reference, with 0 meaning "let the kernel choose", and writes back the bound port. It now closes the fd on every path and returns a bool rather than throwing. If the window is too narrow, or every attempt fails, I fall back to the old kernel-chosen behaviour. Only if that also fails do I throw "no free port", the same message as before. The fallback keeps the helper usable on machines with an unusual port range. A bindable port can still be taken by another listener later. That race stays, but listeners are far rarer than outgoing connects. The new file reading needs `<cstdio>`.

A test should check that the returned port is nonzero and bindable on loopback. When the range file shows a low end above 14000, it should also check that the port lies in [13000, low end). Repeated calls from one process should usually differ.